Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever the JSON output is assembled by adding a string literal to a std::string. If warnings are treated as errors, the build fails. The JSON reports should build without these warnings, and their output should stay exactly the same.

JsonReport currently starts with "{" plus JsonInputs(...) and then chains further concatenations onto that temporary. Its limits loop appends `(n ? "," : "") + std::to_string(...)`, which is again a literal added to a string. g++ 12 at -O3 flags both patterns with a spurious -Wrestrict. I could silence the warning with a pragma or a flag, but that hides real warnings too. Instead I build the string from a "{" seed and use +=, so the leading operand is never a literal-plus-string temporary. In the loop I append ',' only when n > 0, then the number. The output stays the same: braces, member order, and no comma before the first limit or after the last. An empty Limits still gives "[]".

The what-if and plan branches elsewhere use the same "{" + ... + "}\n" shape, so they need the same treatment, probably through a small helper that appends the pieces. The test-side member extraction uses std::regex, which may trip similar optimizer warnings, so replacing it with find-based scanning is worth a look. A test should pin down the exact JSON for zero, one and several limits.